The coordinate lists in the main window can be edited by typing, so they can show text that is not one of their items, or show nothing at all. When that happens, Goto still sends a target taken from the list positions. The telescope can then move somewhere other than what the window displays. Goto should only send values that the lists actually show. If any list shows text that is not in it, nothing should be written, and the status line should name that list and its text. The existing Goto and Get behaviour must stay as it is.

Today CommandGotoRADEC_Click checks only that the port is open. It then builds the target from selectedPositions and writes the RA command. The combo boxes accept typed text, and a position is probably still selected under text that matches no item, so what is sent and what is displayed can differ. The fix is to check before starting the exchange. If any coordinate list shows text outside its items, Goto sets a status naming the list by its tool tip and quoting the text, gives focus back to the pad, and sends nothing. That check belongs to the Goto handler. Correcting the position when the text changes is the other option, but that would silently pick a value the user never chose.

A related gap is in restoring settings. A saved position outside a list's range would leave the list with no selection, which breaks the rule that a list always shows what Goto sends. So coordinate keys should fall back to their default position when the saved value is out of range or is not a number.

The test should be data-driven over the list, the typed text, the expected writes and the expected status. An unlisted RA hour such as "7x" and an emptied DEC degree must both write nothing. Their statuses must read "Goto not sent: RA Hour \"7x\" is not in its list" and the DEC degree equivalent with empty quotes. Typing "45d", which matches an item, must behave like a normal Goto: it writes kRaCommand and shows the usual Goto RA/DEC status. Feeding an acknowledgement afterwards should double the write count. For a refused Goto that count stays at zero, which shows that no exchange was started behind the refusal.

I also want to tighten getDuringGotoTakesNextReply, because Goto and Get can interleave. After the Get's DEC reply arrives and the timer fires, the status must be the RA timeout for the Goto. Only a later "1" may make kDecCommand the last write. That pins down that a Get's replies are never taken as the Goto's acknowledgements.